Nothing persists between runs today. Every start reuses a fixed 8-by-6 board in the middle of the screen. Window positions and options are never saved, and player results are thrown away, so the ranking stays empty. The program should keep its settings and player records in a store file and restore them on the next start.

Right now Program's constructor takes no arguments and starts options_ from GameOptions::Defaults(). The records port is a do-nothing stub. QtShell::LoadSettings hard-codes the window layout and board size into GameState, and the two save hooks are empty. To persist, Program needs a store it owns, opened at a path the caller passes in. That path is the user's default in normal runs, and tests can point it at a temporary file. So the constructor takes storePath and becomes explicit. The member order matters for the constructor's initializer list. The store comes first, then PlayerRecords, which draws on the store, the options and dialogs_ so the ranking box shows as an ordinary message box over the main window. Next are the settings windows and a SettingsSession over them. The shell comes last and gets the store, the session and the settings windows in place of the GameState.

The shell hands its load and its saves to the session. Before the load it records which geometry keys are still unset, so the window can settle a first-run layout once its frame exists. Game still takes records_ through Ports. A test should pin that a fresh store gives the default layout, and that saved positions and options come back after a second Program opens the same path.